Heading detection is about to get cheaper early exits, yet the existing heading tests only check small snippets. Add coverage on whole corpus documents. In the Debian FAQ, questions wrapped at the margin over two lines must still be headings. In the UTF-8 dedication, a title whose letters take two and three bytes, over an underline as long as its characters, must still be a heading. A missing corpus should skip, not fail.

I am adding shortcuts to the heading checks. `ChapterWordKindOf` will reject any word whose first byte is ASCII but not an opening letter of a table word, before folding it. `NumberedHeading` will return early when neither the second nor the third word may hold a section number. Each shortcut is only valid if it never drops a heading the full path would keep. The snippet tests earlier in this file, such as `QuestionsWrappedAtTheMarginAreHeadings`, exercise isolated cases. They probably don't reach the mix of lines a real document feeds through these paths.

So I want a test on whole documents from the shared corpus under `KELVANE_CORPUS_DIR`/misc. It converts `debian-faq.txt` and checks that three long questions, each wrapped over two lines, each appear inside some heading paragraph. It also converts `dedication-vi-utf8.txt` and checks for a heading holding "Thiemo Seufer". The UTF-8 case matters because the opening-letter filter must let any lead byte of 0x80 or above through to folding. The underline also has to be matched in characters, not bytes. A small helper scans `HeadingParagraphs` for a substring. Using a substring rather than an exact match means paragraph joins or trailing text don't make the test brittle. If the corpus isn't beside the checkout, the test skips with `GTEST_SKIP`.